The kinematic group solvers take their link dimensions through a struct of their own, declared in the solver header. It repeats the fields of the dimension record the rest of the program already keeps for a dyad group, so any caller holding real group dimensions must copy them field by field before calling a solver. The two definitions can also drift apart. The solvers for group types 1 to 6 should accept the program's existing group dimension record directly. Their results and error codes must stay exactly as they are, and the existing solver tests must keep passing against that record.

Today the solver header declares TDGBMasse next to TKinPunkt, TEbenenBezug and TDGBLoesung. It holds xB0, yB0, e4, gamma4, r3, r4, x3K, y3K, x4D, y4D, w3K and w4D, all defaulting to 0, plus an int bb defaulting to 1. RRRLoesen, RRPLoesen, RPRLoesen and RPPLoesen each take it by const reference and read only those fields, for example r3 and r4 in RRRLoesen and gamma4 in RPPLoesen. The header's comment calls it "the dimensions of a group as the solvers read them", which admits it is a view of data kept elsewhere.

That is the need. The program already has a group dimension record, TDGBAbm, which I take to live in Abmessungen.h. Keeping a second, solver-only struct means every call site has to translate between the two, and a field added or renamed on one side can silently fall out of step with the other. I would rather the solvers read the real record.

The header could instead keep TDGBMasse and add a converting constructor or a helper that fills it from TDGBAbm. That keeps the solvers independent of the dimensions header. But it preserves exactly the duplication I want gone and adds a conversion step that can itself go wrong. So I will delete TDGBMasse, have the solver header include "Abmessungen.h", and change all four signatures, in both declarations and definitions, to take const TDGBAbm &. The function bodies can stay as they are, as long as TDGBAbm carries the same member names with the same meaning. I still need to confirm in Abmessungen.h that it has xB0, yB0, e4, gamma4, r3, r4, x3K, y3K, x4D, y4D, w3K, w4D and bb, with matching types and units. gamma4 and the w angles should be degrees, since RPPLoesen multiplies gamma4 by Rad.

The defaults are the subtle part. Many tests set only a few fields and rely on the rest being zero, such as yB0 in the four-bar cases and the plane offsets in the error tests. They probably also rely on bb being 1 for the assembly branch. If TDGBAbm leaves members uninitialised or defaults bb differently, the tests and any caller that builds a record piecemeal would change behaviour without a compile error. This needs a look before I switch. If the defaults differ, the right fix lives in TDGBAbm, not in the solvers. Including Abmessungen.h from the solver header also must not create an include cycle; I should check that the dimensions header does not itself pull in the solver header.

Beyond the header and the solver source, the tests in the KinLoeser suite declare TDGBMasse M in every case. That includes the parameterised GruppenDifferenzen fixture, FourBarHandComputed, SliderErrors, DoubleSliderFollowsInput and PlaneAnglesReferToPositionOne. All of them switch to TDGBAbm M and otherwise stay untouched. Any production code that currently fills a TDGBMasse from the stored dimensions probably collapses into passing the record through, and I need to search the project for remaining uses of the old name.

The tests should pin down that nothing numeric moves. The hand-computed four-bar, slider-crank and inverted slider-crank cases, the error ordering for zero lengths, mirroring at the input line, the near-dead-centre transmission angle, and the plane angles referring to position one should all pass unchanged against the new type. Passing them with only the type name changed is the evidence I want that TDGBAbm is a faithful replacement, defaults included.